The visual gallery covers only the nine-type band table, the one used on the channel pages. Its sibling tables get no pages: the five-type gain table, the fifteen-row high/low-pass table and the plain older PEQ table. Now that the band tables share a row core, a change to that shared code can alter how the siblings look without anyone seeing it. Please add gallery pages for each sibling. Each should be set up the way a host would leave it, with values filled in, one band bypassed and the spinners visible, so that differences in rendering show up in comparisons.

Right now this gallery file registers pages for the nine-type editor, such as "bandeditor-9rows", built on a dark page. They call TMyPEQType8 methods like GainEdit, GainEntered and SetNowIndex. In the header, TMyPEQType8 no longer carries its own edit, spinner and row logic. It derives from TPeqTableCore in PeqTableCore.h. The sibling tables probably sit on that same core now, so the gallery should exercise them too, or a regression in the shared rendering will show only on the one table that has pages.

Each sibling needs the same host-like setup, so I'll write a small template helper instead of copying it into every page. It sets the channel count, label colour, a no-op OnChange, edit and bypass background colours, and makes the titles and spinners visible. It then fills each row through SetEqParamValue with cycled frequency, gain and type values and a rising Q, bypasses row 3 and selects row 1. The gains include fractional steps like 1.25 and -2.5 so the canonical text formatting shows. The type values cycle through a six-entry table (1, 0, 0, 0, 2, 4). I assume every type index in it is valid for both the five-type table and the HP/LP table, and I need to check that against their type lists. A template only works if TMyPEQGain and TMyPEQHpLp expose the same setter names. I expect that from the shared core, but the compiler will confirm it.

TMyPEQGain gets a six-row page. TMyPEQHpLp gets fifteen rows in a taller page. On that page I also type "3." into the gain of row 5 and commit it. The comment on that page says the entry is refused and the text comes back from the stored value, so the snapshot should show the restored text. The plain TMyPEQ has a different API. It uses setGeometry and separate SetFreqValue, SetQValue, SetGainValue, SetTypeValue, SetBypassValue and SetColor calls, so it gets its own eight-row page on a plain QWidget. Types cycle as i % 3, row 2 is bypassed and row 5 gets a blue colour.

Each page needs its header included: TMyPEQ.h and TMyPEQGain.h. TMyPEQHpLp probably comes through the same headers, and I should confirm which one declares it. The snapshots should pin down the bypass look, the spinner columns, the selected row, the formatting of the fractional gains, and, for the fifteen-row table, that the refused entry leaves the row 5 gain unchanged.